Several test files repeat the same setup boilerplate. Each one builds a BoxStore, installs it as the global instance, inits it on a temp directory, registers record adapters and opens the record boxes, then clears the instance again in teardown. The demo-shop test also keeps its own copy of the "find a loopback port nothing listens on" helper, and the same copy exists in another test. The tests should share one way to open the record store and one way to point the service URL at a dead port. That way the setup stays consistent and nobody has to keep duplicated helpers in sync.

Today the demo-shop test's Opened struct holds a unique_ptr to a BoxStore. Its constructor calls BoxStore::setInstance, store->init(dir), registerRecordAdapters and openRecordBoxes, then loads default Preferences and installs them. The destructor clears both singletons. The file also defines closedPort(), which briefly listens a QTcpServer on LocalHost port 0, reads the port and closes it. worksOfflineWhenNoServiceAnswers and refusesADirectoryThatHoldsAShop each build "http://127.0.0.1:%1/" from that port for VUNO_SERVICE_URL. The shell and net tests repeat the same store opening, and another test has an identical closedPort.

I'm moving the store lifetime into a shared RAII type, RecordStore, built from the directory. It does the init, adapter registration and box opening, and it installs and clears the BoxStore instance itself. Opened then holds it by value and initialises it in the member-init list, so the store exists before the preferences load. Its destructor only resets Preferences. I'm keeping the Preferences::createDefault() path here rather than switching to the shared temp-preferences helper the other tests use. The point of this test is to open what the demo wrote the way the program does at start-up, and the default preferences location is probably part of that.

The closed-port helper goes into a shared header that exposes closedServiceUrl(), returning the ready-made URL bytes for qputenv. That drops the QTcpServer include and the local closedPort here. The models/recordadapters.h include is no longer needed either. One caveat stays as it was: the port is free only at the moment it is probed, so a race is still possible. Tests should still show that the demo runs offline against a dead service and refuses a directory that already holds a shop. The net test's reopen-after-reset case should still read the queue back through a fresh RecordStore.